When an interrupted run is settled and the Firebird server that was already installed beforehand is put back, the run may have enabled that service along the way. Today only its port and running state are restored, so it stays enabled. It should be left disabled again in that case. The summary line should then say "остановлена и отключена" rather than just "остановлена".

SettleNewServer stops and disables a server that the run itself installed. For a server that was there before, it calls TDBConvertor::PutServerBack with the journaled port and the "running" flag. That restores the port and whether the service runs, but not its start type. The journal also records RunJournal::kServerEnable entries keyed by "service", so I can tell whether this run enabled that service. If it did, putting it back has to include disabling it again. I'll read those values, look for server->ServiceName among them, and pass the result as a new fourth argument to PutServerBack. Doing the disable inside PutServerBack keeps the stop, port and start-type handling together. PutServerBack's declaration and every other caller still need a look once the extra parameter exists.

The closing message currently checks only whether the service is running. I'll query T_Service::ServiceByName once after the put-back. If it is running, the line says "работает". If it is not running and its StartType is sstDisabled, it says "остановлена и отключена". Otherwise it says "остановлена". A test should cover a pre-existing server that the run enabled and that was not running, which should end disabled with the longer message. It should also check that a server the run never enabled keeps its start type.